A station, the command-line tool and a second copy of the station can all write the same local journal file. Nothing there stops two of them from starting a burn of the same MAC at the same time. A MAC that is already burned is only caught by a check made earlier, outside the write that records the attempt, so another writer can burn the MAC in between. The start of a burn attempt should be refused, with a clear message, when another attempt still holds that MAC open. It should also be refused when the MAC is already burned. The rework of the unit that already carries the MAC stays allowed. The journal's own write must decide this, not a check made earlier.

Today `SqliteJournal::Append` opens a transaction, counts earlier attempts for attempts, inserts the record and commits. It has no notion of one attempt holding a MAC. Any refusal of an already-burned MAC happens before `Append` is called, in a separate read. Between that read and the insert, another process on the same file can finish a burn of that MAC, and both attempts go ahead. The PostgreSQL journal settles this in one statement under a per-MAC lock. The local file needs a claim of its own that every writer obeys.

I want the rule in the schema itself, so a new migration step adds a claims table. Each row is keyed by record id and carries mac, station and ended. A unique partial index on mac where ended is null allows only one open claim per MAC, whichever program writes. A trigger on records sets ended when outcome goes from null to a value, using coalesce(finished, started). The claim then ends in the same write as the outcome, and that includes `close_interrupted_`, which sets outcome and finished for a station's open attempts. A second trigger aborts any delete from claims. Because `NoteCommit` is an earlier, separate write, a committed MAC never sits unclaimed and unrecorded at once.

The checks and the insert need to happen under the file's write lock. Otherwise the race only moves into the transaction. The transaction should take the lock at begin, which is what BEGIN IMMEDIATE does; I still need to check that `Transaction::Begin` issues it. Inside, `CheckClaim` first reads any open claim for the MAC and refuses with "MAC … is being burned by station …". Next comes the burned check: `FindBurned`, then the optional `burned_elsewhere` hook. It returns `AlreadyBurnedText` together with the `BurnedMac`, so callers can show the same box as elsewhere. The burned check is skipped in two cases: when `unit_mac_before` equals the MAC (a rework), and when the caller passes `ClaimCheck::kDecidedElsewhere` because a line's database already decided. The open-claim check always applies. I could lean on the unique index alone, but it would give a bare constraint failure with no holder station, and it says nothing about burned MACs. So it stays as the backstop, and the explicit read supplies the message.

Only burn records with no outcome yet claim. Firmware records and records written already complete do not. An empty station is stored as "?" to satisfy NOT NULL. Open attempts written before the migration have no claim row. The trigger's update then touches nothing, which is harmless.

Beyond this file, the header needs the new `ClaimCheck` parameter (probably defaulted, so existing callers keep compiling), the two prepared statements, `CheckClaim` and the `burned_elsewhere` member. The shared types come in from the guard header. Callers that went through a line database should pass `kDecidedElsewhere`.

Tests should open two journals on one file and cover these cases. A second burn of an open MAC is refused and names the holder. After a noted commit but before the outcome, it is still refused as held. After the outcome, it is refused as burned, with the commit time. A rework of the same unit passes. `kDecidedElsewhere` skips only the burned check. An interrupted close frees the MAC. Deleting a claim fails. A raw second open claim violates the index.